Uncaught-error reports, both from start-up and from running a script file, always end with a bare line feed, whatever the platform. On platforms whose console or log expects a different line ending, the output looks wrong. The report's final line terminator should match the host platform's convention.

Both places that print an uncaught error, report_uncaught and the error path in run_script_file, do the same thing. They turn the report into a UTF-8 std::string, push a single '\n' onto it, flush stdout (in report_uncaught) and pass the bytes to os::write_report. The hard-coded '\n' ignores the platform. On Windows, for example, the trailing terminator should be CRLF. I want the os layer to own this choice, the same way it already owns write_report. So I'll append an os::NEWLINE string. It is probably a C-string or string constant defined per platform, and I'll need to add it to the os header and its implementations if it isn't there yet. Appending it with += handles both one- and two-character endings.

I could make write_report add the newline itself, but it takes a pointer and a size and is probably used for other output too, so I'd rather leave its contract unchanged. Only the final terminator changes. Any line breaks inside the report from error_form_report stay as they are. A test should check that the uncaught-error output ends with the platform terminator on each OS.